Today a live capture shows every frame the adapter sees. Nothing can be narrowed before it reaches the table, and nothing can be saved for a packet analyser. Users want to give a library capture filter expression, such as "udp port 53", so that only matching frames are captured at all. They also want to keep the accepted frames of a live run in a pcap file that tcpdump or Wireshark can open, bounded by a size limit so a long run cannot fill the disk. If the file is short because the disk took less, they want to be told.

Right now the capture thread opens either a capture file or the live adapter, in openEngine. For live capture it just returns engine->openLive(). handleFrame counts each frame, describes it and queues the record. Nothing passes a filter expression to the engine, and nothing writes frames out. The engine side probably already exposes canFilterCaptures, canKeepFrames, setCaptureFilter, startKeepingFrames and keepLastFrame, but that still needs a look. The thread has to forward the settings and drive the per-frame keeping.

The settings follow the pattern of setCaptureFile. Both slots take settingsLock. setCaptureFilter hands the expression straight to the engine, so a refused filter surfaces as openLive failing, with the library's own error. keepFrames stores a path and a byte limit for later runs. Keeping applies only to live runs, so I hook it after openLive succeeds. If keeping was asked for and the engine cannot start writing, I close the live capture and fail the run. Capturing without the file the user asked for would silently lose what they wanted saved. When the kept-frames path is empty, startKeepingFrames just resets the counters and succeeds.

The size bound is counted in the capture thread, not inside the engine. The tally starts at fileHeaderBytes. Each frame adds recordHeaderBytes plus the captured length. If adding a frame would push the total past the run's limit, I count it in framesNotKept and skip it. I do not stop there, because a later, smaller frame may still fit. The limit is copied into keptBytesLimitInRun when the run starts, so a change during the run does not move the bound halfway. The counters are atomics, so keptFrames() can be read from the window's thread and returned as a KeptFrames snapshot. The keepingFrames flag and the limit belong to the capture thread alone.

The library writes frames and does not report short writes. So after closeLive has flushed and closed the file, I compare its size on disk with keptBytes. If they differ, or the size cannot be read, I emit an error status that gives the written byte count, the expected byte count and the path. The flag is read and cleared before closeLive. The report comes only when there is no capture failure, because a failure message matters more and the file's state is then unclear anyway. This report takes settingsLock because keptFramesFile could be changed by the slot. It is emitted after the stop, as the existing comment notes, so "Ready" does not hide it.

Edge cases follow. A zero limit keeps no frames at all, but the file still gets its header. Reading a capture file never keeps frames, because keepingFrames is reset at the start of openEngine. Frames are counted toward the bound using capturedLength, not the wire length, since the file holds only the captured bytes.

Elsewhere, the window needs a filter field, a limit spin box and a save button, all persisted in settings. It should disable whatever the library lacks. The header gets the new members. Tests should pin down several things. The kernel filter passes only the datagrams to the named port. Malformed filters make openLive fail with the library's words, and clearing the filter opens the same adapter. tcpdump reads the kept file back, with frame and byte counts matching keptFrames.